Test support code keeps its own copies of the same small helpers: one for making and removing a private scratch folder under the system temp directory, and one for splitting '\f'-separated event text into fields. The audio test helpers, the bridge event sink, the MIDI module tests and others each carry a copy. All of them should use one shared version, so behaviour and clean-up stay consistent and fixes land once.

Here, in kx5::test, ScratchDir makes a folder with mkdtemp from a "kx5audio-XXXXXX" pattern, never checks whether that fails, lists entries sorted, and calls remove_all in its destructor. eventFields splits on '\f' and always keeps the last piece, so an empty string gives one empty field and a trailing '\f' gives a trailing empty field. The event sink source and the MIDI module tests have near-identical splitters, and the e2e world/home, the fs module test and the socket benchmark each hand-roll mkdtemp plus remove_all. I am deleting both local copies and relying on the shared temp-directory and event-text helpers. Sharing one version is better than keeping the best local copy, because the fs test's trick of restoring owner_all permissions before removing read-only folders then applies everywhere.

Callers of ScratchDir, entries() in particular, still need checking: each must move to the shared folder type and get a sorted listing some other way. The shared path() probably ends in a slash, which is why some callers pop_back. The shared splitter needs a test for empty input, adjacent separators and a trailing '\f'.